Alt with a letter that no visible control uses still reaches the focused box. In a text box the letter gets typed. In a number box it is typed or refused. In a drop-down list it jumps to the entry starting with that letter. The same happens when the letter belongs to a control on a tab page that is not shown. Only the date box guards against this, on its own. Alt with a character should always be treated as a command, in every box, and never as text or a choice. AltGr must keep typing characters as it does now.

The application-wide filter, FocusedBoxAccessKey, only looks at ShortcutOverride. When the focus is in a line edit or a combo box and the key is the access key of that box's label, it selects the box's text and lets the label's shortcut run. It does nothing with plain key presses. So Alt+letter that no shortcut, label, button, tab or menu title takes falls through to the focused widget. QLineEdit and QPlainTextEdit insert the character, and QComboBox uses it to pick an item. DateBox::keyPressEvent has its own check that ignores Alt/Meta with a printable character. No other box has one, and number boxes are not even covered by the access-key selection.

By the time a KeyPress is delivered, Qt has already offered the key as a ShortcutOverride and run any matching shortcut. That means the app filter can take a KeyPress with Alt or Meta and a printable character without blocking any command. I rename the class to BoxAccessKeys, since it now does both jobs. A single filter covers every kind of box at once, so I remove the per-widget check in DateBox. The filter accepts the event and returns true rather than ignoring it, so the key is not passed up to a parent either.

AltGr has to keep typing. Under xcb it arrives as GroupSwitchModifier, and on Windows as Ctrl+Alt. I test for Alt or Meta and exclude anything with Control, which leaves both cases alone. I only catch the key when the receiver takes typing or is a combo box, because a drop-down chooses by letter even when it is not editable. A read-only line edit gets nothing typed into it, so I leave it alone. An open completion popup is its own window and forwards unused keys to its box. When the receiver is a window with a focus proxy, I judge it by that proxy.

The typing test already exists as takesTyping in the reading-order code. I move it out as TakesTyping next to SelectAllText so both places use it. I also add QAbstractSpinBox to the ShortcutOverride check, so a label's access key selects the number in a number box as well. SelectAllText then needs a spin-box branch that calls selectAll.

A test should open every window and show each tab page in turn. It collects the letters that shown, enabled controls register: menu titles, buttons, labels with buddies, group boxes and enabled tabs. Then it presses Alt with each letter outside that set in every text, number, date, choice and multi-line box. It checks that the text, the current choice and the window stay unchanged. This pins down both the missing letters and letters whose only owner sits on a hidden page.